When a compressed dictionary file is damaged partway through, loading it shows an error and the dictionary comes up empty, even though most entries could still be read. Loading should keep every complete entry that comes before the damage. It should still report the error and still refuse to save back over the damaged file, so the user loses nothing more.

Today DictionaryFile::Parse returns an optional list. For a compressed stream it calls ZStream::decompress, and any failure gives nullopt. LoadDictionary then adds nothing: it clears the file name, shows the "Fehler beim Laden" message and returns false. So a single bad block near the end throws away every entry before it. I want Parse to return the entries it managed to read together with a damaged flag. For a truncated stream, the decompressed prefix is cut back to the last NUL that ends a third field, so a half-written entry never shows up as a word with a missing class or meaning. A non-text file with a compressed name gives no entries and is marked damaged.

I could leave the optional in place and report partial data some other way, but one struct keeps a single return path. In LoadDictionary, damaged is true when the read fails or when Parse reports damage. Whatever entries came through get added and indexed, and the error handling stays as it is: the file name is still cleared so the little that was read cannot overwrite the file, the message is still shown, and the return value is false. Other callers of Parse probably need updating and still need a look. Tests should check that a truncated stream keeps exactly its whole entries and drops the partial one, that a fully empty stream still gives the "_leer" entry without being marked damaged, and that after a damaged load the file name is empty and the function returns false.